The step-by-step instrument instructions shown before a download from the total station end with an empty step. The user sees a blank line or extra step after the real last action. The list should end on the final real step, such as "Cihazdan [F3] EVET" or "Bilgisayardan Tamamı Seç".

In AB200 both branches, GTS-6 and the other instruments, pass showInstructions a list that ends in an empty string. How showInstructions shows each entry still needs a look. Probably each entry becomes a line or step, so the trailing "" gives an empty final step. The same trailing blank shows up in the upload instructions in BA200 and in AB700's three-step list. So the fix is not local to this function. I'll drop the blank from every such call site rather than make showInstructions skip empty entries. Changing the helper would also swallow any blank a caller might want on purpose, and the lists are literal data anyway.

Nothing else in AB200 moves. The cancel path through stoppedText and the real instruction texts stay as they are. A test should pin the exact instruction lists each transfer passes for GTS-6 and for the other branch, with no empty last element.